The span-buffer merge benchmark for a row full of separate intervals does not measure what it claims. In every iteration it rebuilds one row through repeated inserts and then times a single merge between a pause and a resume of the timer. A merge of 16 or 128 intervals is so short that the cost of pausing and resuming the timer, plus its jitter, swamps the result. The benchmark should report a trustworthy per-merge cost for the worst-case walk, with setup excluded. It should also report a merge rate that can be compared across sizes.

Right now BM_SpanMergeAcrossRow works on row 0 only. Inside the timed loop it calls PauseTiming, clears rowCounts[0], and builds n intervals by calling _vxeInsertOpaqueSpan n times. It then calls ResumeTiming and times one gap-filling insert from 0 to (4 * n) << 20. The pause and resume pair has a fixed overhead and noise that are probably comparable to, or larger than, one short merge, so the numbers mostly measure the timer. Setup also goes through the insert routine itself, which is slow and pointless when the intended layout is known exactly.

My fix is to do more work per timing and to move setup out of the timing entirely. Before timing, I fill every one of the kRows rows directly. I write the n CoveredInterval pairs {(4k+1)<<20, (4k+3)<<20} into rows[r].intervals and set rowCounts[r] to n. This gives the same layout the insert-based setup produced, without the cost of the insert routine. Then I read steady_clock, merge every row in turn, and report the elapsed time through SetIterationTime. The benchmark is registered with UseManualTime, so only the merges count. I prefer this to keeping the pause and resume and simply merging more rows: manual time removes the overhead of pausing completely instead of spreading it out. DoNotOptimize on the last row's count keeps the loop alive. A merges counter is incremented by kRows each iteration and passed to SetItemsProcessed, so the rate reads as merges per second.

Writing straight into rows[r].intervals assumes each row's capacity already holds at least 128 entries. I still need to confirm that SpanBench allocates that much, or the direct writes could overrun. The header for <chrono> is needed. Results from the 16 and 128 arguments should now scale roughly with n.